Several transfer source files each carry their own private helper that throws a TransferProtocolError::invalid from a sentence. The file that validates authenticated catalogs and the one that resolves transfer URLs also each define the same "Catalog file URL must remain on the authenticated HTTPS origin." text. The authenticated client keeps its own private check for CR, LF or NUL in header values. These copies can drift apart, so that one path reports a different message or error kind than another. I want one shared definition of each, used everywhere, with every error message and error type left exactly as it is today.

Right now the catalog validator has its own anonymous-namespace `fail` marked `[[noreturn]]`. It wraps a sentence in `TransferProtocolError::invalid`. At least two other files define the same function word for word: the authenticated transfer client and the copy-proof builder. The validator and the URL resolution file also both declare a `fileURLLeftOrigin` string_view with the same sentence. The client has a private `holdsLineBreakOrNul` that looks for `\r`, `\n` or NUL with an explicit length of 3, so the embedded zero is counted. None of this is broken yet. But the catalog check's comment says it follows "the same rule as TransferProtocol::resolvedFileURL", and that rule only holds while the message text stays the same in both places.

The header already has a `transfer_detail` section with shared URL helpers such as `asciiLower`, `resolveReference` and `matchesClipRoute`. That is where these belong. I will declare `failInvalid` there, still `[[noreturn]]`, and define it once next to `asciiLower` in the URL file. I'll move `holdsLineBreakOrNul` there too, keeping the three-character string_view so NUL is still found. `fileURLLeftOrigin` becomes an `inline constexpr` in the header. That gives one object across translation units rather than a copy per file, and the URL file and the validator can both take it with a using-declaration.

I could keep the local `fail` name and have it forward to the shared one. That would shrink the edit, but it leaves a layer of indirection in each file, and a reader can't tell whether the local version differs. So I'll rename every call site to `failInvalid` and bring it in with `using transfer_detail::failInvalid;`, the same way these files already import `routeMismatch` and `asciiLower`. The other message constants stay local because each one is used by only one file.

The `[[noreturn]]` attribute has to go on the header declaration. The validator relies on it: after `resolveOnOrigin` fails it returns `*resolved`, and `checkedExpiry` in the client does the same after its guard. If the declaration lost the attribute, compilers could warn about paths that fall through, and the intent would be less clear. The definition in the URL file has no attribute, which is fine because the first declaration carries it. I also need `failInvalid` and `holdsLineBreakOrNul` to live inside `namespace transfer_detail` and not the file's anonymous namespace. Otherwise the linker won't find them from the other files.

Every file that defined `fail` has to change: the catalog validator, the client, the proof builder, and probably others I still need to check with a project-wide search for `fail(`. Any file that used the local `holdsLineBreakOrNul` needs the using-declaration. The URL file drops its own `fileURLLeftOrigin` and imports the header constant at namespace scope, so `TransferProtocol::resolvedFileURL` keeps reading the same name.

Tests should pin the behaviour down rather than the structure. A catalog whose download URL resolves off-origin or to plain HTTP should still throw an invalid `TransferProtocolError` with exactly the origin sentence. `resolvedFileURL` should give the same text for the same input. A repeated take ID, a sidecar URL without a digest, and a digest without a URL should each keep their own message. Header values with CR, LF or an embedded NUL should still be rejected. A value with none of them should pass.